STR() and VAL() size numbers differently from the dBase/Clipper behaviour that programs expect. When STR() gets a width too narrow for the requested decimals, it quietly drops decimal places instead of showing an overflow. Its default width ignores how big the number is. VAL() sizes its result from the digits it happened to read, not from the text it was given. It also skips only leading spaces, not tabs or other white space. Reports and later STR() calls that rely on these widths come out misaligned or wrong. Both functions should match the reference behaviour.

Today `str(double, width, decimals)` formats the rounded value with all the requested decimals. If a width is given and the text is longer than it, it works out how much room is left after the whole part and the point, and re-rounds to that many decimals. So a value that should overflow comes out with fewer decimals that look plausible. The reference runtime does not do this. It keeps the decimals and the point, and when the whole part does not fit, the field is asterisks. The default minimum width is also a flat constant, `kDefaultWidth` of 10, plus the decimals. That cannot be right for numbers whose integer part is wider than that.

For STR() I drop the shrinking branch altogether and leave overflow to `fit`, which already receives the width. I still need to check that `fit` produces asterisks rather than truncating. The default width comes from `default_whole_width(n)` instead of the constant, so it can follow the number's size. That makes `kDefaultWidth` unused, and it goes. I considered keeping the re-rounding and only changing its threshold, but any decimal shrinking is the wrong outcome, so removing it is simpler and truer.

VAL() currently derives the width as the larger of 3 and the digits plus sign, plus the decimals. In the reference runtime the size comes from the text itself. If a point appears anywhere in the string, everything before it is the whole part, leading blanks included, and every character after it counts as a decimal, even trailing non-digits. Without a point, the whole string length is the width, except that more than ten integer digits gives 20. An empty string yields a plain `Value::num(v)`. The old minimum of 3 disappears, so VAL("5") now has width 1. The value itself is still parsed from the digits as before. I rename the digit counter to `dec_digits`, so that `decimals` can mean the text-based count without confusion.

For white space, I add `is_white_space` covering space, tab, newline, vertical tab, form feed and carriage return. Both VAL() and `ltrim` use it, so they agree on what counts as leading blank. I define it below `val`, which means it has to be declared in the header. That needs a look. The parser's literal widths and the picture code probably interact with these widths too. Negative literals now keep their width, so STR() on literals should be rechecked alongside.

Tests should pin down several cases:
- STR() with a width too narrow for the whole part gives asterisks instead of fewer decimals.
- STR() without a width uses the magnitude-dependent default.
- VAL("  1.50") has two decimals and whole width 3, and VAL("1.5x") counts the "x" as a decimal.
- VAL("\t7") skips the tab.
- VAL("") keeps the default sizing.
- VAL("5") has width 1.
- An eleven-digit string gets width 20.
- `ltrim` strips leading tabs and newlines.